The window driver tests only press keys and read saved files, so nothing checks what the reader really puts on screen. In particular, nobody verifies end to end that raising the text size from the "Aa" panel redraws the open page in larger type straight away, rather than only after the next launch, and that the same page comes back in that same size after a restart. I want a driver test under X that goes through the panel the way a user does and compares what the window shows, so a redraw or persistence regression gets caught.

Today `Program` can start the reader, find its window, send key presses with `keys` and wait for it to exit with `wait_exit`. The existing test turns pages with Right and checks that `position_load` returns the right page after a restart. That shows state is saved, but the driver can neither tap the screen nor see it. Two failures slip past it: the text size gets saved but the page is not redrawn until the next start, or the page is redrawn but the setting is never written.

So the driver needs two more abilities. The first is a click at a point given in framebuffer coordinates. The reader lays itself out on a 1072 by 1448 framebuffer, and I know the panel positions in those terms. The X window may be a different size, so I ask `xdotool getwindowgeometry` for the client size and scale x and y before `xdotool mousemove --window … click 1`. I add a short pause so the reader can redraw. If the geometry cannot be read or parsed, the click simply does nothing, and the later expectations fail with a clear reason. The second ability is a screenshot of the window with `import -window`. I could instead read pixels inside the process, as the panel session tests do with `fb_state()`. But that skips the window presentation path, and the question here is what the user actually sees.

To compare screenshots I use `compare -metric AE`, which counts pixels that differ. It prints the count on stderr and exits non-zero when the images differ, so I redirect stderr to stdout, ignore the exit code, and parse the number with `atol`.

The test opens the-law.epub, waits for "open:paginated" in the timing log, and turns two pages so it is not on the cover. It takes the before shot. Then it taps the top bar, the "Aa" tab in the fourth slot, and the "+" beside "Text size". Next it taps the middle of the page twice: once to close the panel and once to close the bar. It takes the after shot. Four things are checked. The settings file must come to read "font=62". More than 10000 pixels must differ between before and after, which means the page really was redrawn in larger type. A close request must end the process with exit code 0. Finally the reader starts again. I delete the timing log before that start, because otherwise the wait would find the old "open:paginated" line and pass too early. After a short pause for the first draw, the new shot must differ from the after shot by fewer than 200 pixels, so the same page is shown in the same type. Those 200 pixels leave room for small rendering noise without hiding a changed size or page.

The test must use `DRIVER_OR_SKIP()` like its neighbours, because it needs xdotool and ImageMagick under Xvfb. It must also keep everything inside its own `TempDir` so that settings from other tests cannot leak in.